When the main window sits against a screen edge, the tool windows pile onto it. The drawing tool normally opens just left of the main window, but at the screen's left edge it is pushed to x 0, on top of the main window. The grain kinds window at the right edge, and the settings window at the top, have the same problem. In each case the tool window should open on the opposite side if there is room there. Only when neither side has room should it fall back to the old clamping. Placement should also respect the screen the main window is actually on, so a second monitor works too.

At present the three placement rules in `toolWindows` only clamp. `drawingToolPlace(main, outer)` returns `max(0, main.left() - outer.width())` at the main window's top. `settingPlace(main, outer)` sits 32 pixels left of the main window and clamps its y to 0 above the main frame. `grytSettingPlace(main, outer, screenRight)` puts the window at the main frame's right edge, capped at `screenRight - outer.width()`. When the preferred side is off screen, each of these slides the window back over the main window. Nothing ever looks at the other side. Two of the rules also assume the screen starts at 0, and only one of them knows the screen's far edge.

To choose a side, every rule needs the full screen rectangle, not one number. So I'm giving all three a `const QRect& screen` parameter. The show functions will take it from the main window's screen. When there is no screen, they will use a huge rectangle so that no edge limits anything, which matches the `INT_MAX` fallback used now for the grain kinds.

The rule stays simple. The preferred side wins whenever it fits inside the screen. The window flips only when the preferred side doesn't fit and the opposite side does. If neither side fits, the old clamped result is kept, so a full-screen main window behaves exactly as it does today.

The drawing tool flips to `main.left() + main.width()`. The grain kinds window flips to `main.left() - outer.width()`, provided that is at least `screen.left()`. The settings window flips below the main frame, keeping the same x.

A cheaper option would be to compare against 0 and a right-edge integer as now. That breaks as soon as the main window is on a monitor that doesn't start at the origin, so I'm comparing against the screen's own left and top.

In this test file, the widget test currently expects the drawing tool clamped at x 0 with the main window at x 50, and the grain kinds window flush with the screen's right edge. Both expectations change. The drawing tool should start at `main.right() + 1`. I'm adding an `ASSERT_LT` that the left side really lacks room, so the expectation isn't silently testing the wrong case. The grain kinds window's frame should end exactly where the main window begins.

The rules table needs the screen argument on every call, and the old edge cases renamed to say where the window now goes. I worked out the expected values from the frame sizes grown by the (1, 20, 1, 1) margins. At x 20 the drawing tool lands at 262. The top-right grain kinds window lands at 903. The top-right settings window lands below, at y 340.

I'm also adding cases that pin the fallback. With a 1280×1000 main window on a 1280×1024 screen, none of the three windows has room on either side. They should give (0, 0) for the drawing tool, (1084, 0) for the grain kinds, and (0, 0) for the settings. Another case puts the main window on a second screen offset by 1280. There the drawing tool should stay left of it at 1669 rather than being judged against the first screen.

The X11 placement test elsewhere duplicates the old formulas in lambdas. It should call the real functions with the screen rectangle instead. I'm also adding a main-window position at the left edge there, so the flip is checked against real window-manager frames.